The frame decoder can only be reached through a wrapper that writes its result into a reading held inside the shared global. That ties every caller to that global. Callers such as the fuzz harness, benchmark, tests and session should decode into a reading they own, using only the parameters and scale slots the decoder needs.

Right now the fuzz harness calls decodeFrame(frame.data(), g), and that wrapper calls decodeInto with inputsOf(g) and g.reading. The harness then reads texts from g.reading.withTexts(). The convenience overloads computePower, computeSwrNumbers, computeSwr, voltageTenths and computeVoltage that take ModGlobal& do much the same: they pull params, and scaleSlots where needed, out of the global and work on the reading it embeds. The decoder needs only a DecoderInputs and a ChannelReading, so I am dropping these wrappers. inputsOf becomes a public inline over BridgeState, and computeSwr and computeVoltage take explicit params or inputs plus a reading.

In the fuzz harness I keep ModGlobal g, because it still sets g.params.MaxSwrA from the input. I add a local ChannelReading, call decodeInto(frame.data(), inputsOf(g), reading), and check reading.withTexts() as before. This probably depends on ModGlobal still converting to BridgeState, which is worth confirming. On FrameError the harness still returns false. Its checks stay the same: the power and voltage texts are numeric, and the swr text is "---", "HIG" or a number. The session, benchmark and reading-text tests need the same rewiring.